The lock-step stereo path is gaining a faster mode that takes four samples at a time on processors that support it. It must give exactly the same samples as the per-kernel path, just as the two-at-a-time mode does. The kernel-pair tests only exercise one step width, so a mismatch in either width could go unnoticed. They also never try a host arrangement where a channel's output sits one sample ahead of its own input. A path that reads ahead of its writes could get that wrong. The tests should cover both widths and that arrangement.

The tests build a `Twin`: a paired harness that may take the lock-step path, and a reference harness with pairing switched off. They feed both the same material and parameter changes and require identical output. Today `Twin` has no say over how many samples the lock-step path takes per step. The harness now forwards a wide-steps switch down to the processing path, so I give the `Twin` constructor a `wideSteps` argument, defaulting to true, and set it only on the paired harness. The reference never pairs, so the switch would mean nothing there. With the default, every existing caller keeps the behaviour the shipped plugin has.

On a machine without AVX2, or a build without the wide lanes, both settings end up on the two-sample steps. The tests still pass there but prove less. The wide block also only starts when the sub-run has at least four samples of look-ahead and `last >= 4`. So "wide" in a test means wide where possible, and the two-sample steps still finish every sub-run. The comment on the `Twin` constructor should say the result must match either way, rather than promise that four-sample steps run.

In the random-parameter test I pick the width from `seed % 2` rather than drawing it from `rng`. That keeps the generator's sequence exactly as before, so each seed still gets the same scratch size, wildness and parameters, and half the seeds run each width. In the factory-program test I switch the rate loop to an index so the width can alternate on `(p + r) % 2`. Each program then sees both widths across its four rates, and each rate sees both across programs, without doubling the runtime. The scoped trace names the width, so a failure tells me which path broke. The RNG seed stays `p * 100 + rate`.

The new `suits` rule matters most here. The lock-step path reads a few inputs ahead of the outputs it writes. An output that is exactly its own input is fine, because each sample is read before it is overwritten. An output shifted into its own input is not: reading ahead would pick up samples before this block overwrote them. `suits` should reject that and hand the block to the per-kernel path.

The aliasing test loops over arrangements, so I add a seventh: channel 0 writes to `buf.data() + 1`, one sample past where its input probably starts in the shared buffer. Writing n frames there still fits, because the buffer holds 2n + 1 frames. I also move channel 1's input to `out.data() + n` and its output to `out.data()`. Those two halves don't overlap each other, and neither touches the shared buffer. Channel 1's input probably sits in the shared buffer by default, where channel 0's shifted output could overlap it. Moving it keeps the existing cross-channel check from rejecting the block first, so only the own-channel shift is tested. Raising the loop bound to 7 keeps arrangement 5 on the default, missing-output case. The comment above the test gains this arrangement in its list.

This test uses the default width, so where AVX2 exists the shifted case meets the path that reads furthest ahead. What it pins down is that the paired harness produces the same samples as the per-kernel reference for this arrangement, block after block, across the whole material. Whether `suits` rejected the block or the lock-step path happened to match, the output must agree.